Two problems on the option pages of the Export Data dialog. First, a screen reader cannot tell what most fields are: the edits beside "Title", "CSS file name", "Cell padding", "Page header" and similar labels have no name. The "..." and "Select..." buttons and the font samples are also unnamed, and so are the record-count edits whose text sits on both sides of them. Second, the Excel page gives no way to choose the row header's colour, even though Excel 2.x files carry it. The page should offer that choice, and the sample should show the result.

Right now the pages build their labels as plain QLabel objects that are not linked to anything. The edits, spin-like number fields and buttons beside them get no accessible name. A screen reader says "edit" or "...", and a label's mnemonic cannot move focus to its field. The HTML advanced page also squeezes itself with zero spacing and tight margins on the group boxes. That was probably needed while the dialog had a fixed size. Now that the window can be resized, that cramming only hurts readability, so I'll drop it and add a stretch at the bottom so the groups sit at the top.

For labelled fields, the cleanest fix is to make each label the field's buddy through the shared helper. Qt then takes the label text as the accessible name, and the mnemonic works too. For that to work, the control has to exist before its label is created, so a few builders need reordering: edHTMLTitle and edHTMLCSS should be built before their labels. Buttons are harder. Their own text ("...", "Select...") means something only next to the label, so I'll name them after the label with the helper that joins the label text with the button text, stripped of '&' and "...". The "..." button for the CSS file then reads as "CSS file name", and a font button reads as "Default font Select". The font samples are paint boxes and take no name from a buddy, so a small local helper will name the sample and its Select button together.

Two number fields can't use a buddy: seHTMLMaxRecords sits between "Maximum" and "record(s) in single file", and seSQLCommitRecCount follows a check box and comes before "record(s)". A buddy would only give part of the phrase. I'll set their accessible names directly, and translate them, since the whole phrase never appears as one label. That needs QCoreApplication.

The Excel colour is the other half. The existing handler for the row header's Select button already copies the font colour into the Excel options through ColorToExcelColor, but a QFontDialog has no colour picker, so in practice nothing changes that colour. I'll add a "Color..." button next to that sample in a fourth grid column, widen the header and footer edits to span it, and open a QColorDialog owned by the form. I'll make that dialog non-native so it behaves the same everywhere and a test can drive it. Its handler starts from the current font colour, writes the chosen colour back to RowHeaderFont, then sets RowHeaderFontColor through ColorToExcelColor and repaints the sample. That way the file and the sample follow one source. The default font gets no colour button: as far as I can tell, only the caption row's colour reaches an Excel 2.x file, through its number format. Offering one there would promise something the file can't keep. I'll note that in a comment.

There is an edge case with colours that Excel 2.x lacks. ColorToExcelColor probably maps those to eclDefault, so choosing something like 0x123456 should leave the default, and the sample should not claim otherwise. A cancelled dialog must change nothing. The new button and dialog also need slots in TControls, which come with this change. The XLSX page should probably get the same naming, and its button caption should be spelled the same way for consistency.

A test should open the Excel tab, choose red through the colour button, and check two things: the sample paints red, and the written .xls carries the colour. Then it should choose a colour outside the palette and check that RowHeaderFontColor stays eclDefault and the sample doesn't show that colour. Separate checks could read accessible names and buddies, for example that the "..." beside the CSS file reads "CSS file name".